Computing a ring's extent (its bounding box plus signed area) walks the points twice: once for the box, and again for the area, checking the coordinate range on every term. Nearly all rings have coordinates well inside 2^30, where the area fits in 64 bits. I want that common case handled in a single pass. Rings with larger coordinates must still get the exact wide-precision area, with the same values and signs as today.

Today `extentOf` first loops over the points to build left/right/top/bottom. It then sets `small` from the kSmall (1 << 30) bounds and loops again. Each term is taken either as 64-bit products or through `WideArea`, with the branch tested per point. The box has to be known before the loop can choose, and that is what forces the second pass. I'll fold the 64-bit shoelace term into the box loop, carrying the previous point `a` from `points[count - 1]`, and return early when the box is inside the bound. Only the rare large ring zeroes `e.area` and runs the existing `WideArea` loop again. Computing everything wide is the other option, but the code already notes that wide products are dearer.

The catch is that in that first pass the range is not yet known. For large coordinates the difference of two int64 products can overflow. So I form each term as a difference of `std::uint64_t` values, which wraps modulo 2^64, and convert it back. Within the bound the result is exact, and beyond it the value is thrown away anyway. `count == 0` still returns early. A test should check that areas, including their sign, match the wide path, both for rings inside the bound and for rings just outside it. Area is probably part of how the merge tells groups apart, alongside box and point count.